The shared application state mixes two kinds of things: the on/off flags that gate user actions (busy, modal dialog open, task in progress, main window hidden) and fixed program-wide values such as the restore-kit installer name, stored under an unclear name. Code that only needs a constant has to reach into mutable state. The goal is to group the gating flags together and make fixed values plain program-wide constants, so each caller's needs are clear.

Right now the restore page builds its tree by passing `s_.state.MLoft` to `BuildTreeRows`. The name is unclear, but it holds the restore-kit installer name that the tree builder needs. It lives beside `ActionBusy` and `ModalDialogOpen`, which this page also uses. `BuildRestoreTree` holds `ActionBusy` through a `FlagGuard` while it runs, and `pbFind_Click` holds `ModalDialogOpen` while the find dialog is up. The installer name never changes at run time, so reading it from the mutable state object makes it look like something that could vary. It also ties the tree builder to `AppState` for no real reason.

I'll move the gating flags into one group on the state, with camelCase names such as `gate.actionBusy` and `gate.modalDialogOpen`. I'll make the installer name a constant in a program-wide header, and the restore page will include that header. The guards keep exactly the same scope, so only where the flags live changes. I need to check that the constant's value matches what `MLoft` held before, and that the backup side's installer path still agrees with it. Otherwise the restore tree would no longer pick out the kit that backup writes to disc. Every other reader of these flags has to be moved over too: the index reading, the backup action and the `FlagGuard` tests. The tests should still pin down that nested guards restore each flag's earlier value, including after early returns and exceptions.